Every screen lays out its controls in pixels of a 1024 × 768 design. Each one also carries its own copy of the label-making helper and its own resize handling. The end-of-round screen should place its controls in twips of that design through the shared screen placer, the same way the main drill screen does, so that all screens scale consistently from one place.

Today the end-of-round screen header includes the drill-side ScaledPlacer and overrides resizeEvent. It declares a private makeLabel that takes a pixel QRect, a point size, a style and a bold flag, and its makeButton also takes a pixel QRect. MainFrm has an almost identical makeLabel and resizeEvent. The two copies drift apart, and the pixel coordinates don't match the twip figures the layouts are described in. Moving both screens onto the shared Placer from screens/ and a common placedLabel helper removes the duplication. It also makes the design units twips, at 15 per pixel going by the converted coordinates, such as 40 px becoming 600 twips.

In this header I swap the include and the member type to Placer, and drop makeLabel and the resizeEvent override. Placer probably reacts to resizes itself, but I need to confirm that. makeButton keeps its role but now takes a QRectF in twips. passedLevel stays as it is. The source file has to convert every rectangle to twips, stop calling resize with the old design constants, and build the sky picture from the shared background code. A test should check that controls land at the same scaled positions as before at 1024 × 768 and at other window sizes.